The file-dialog listing check in the tests only reflects the last view mode it tried, so a folder missing from the List view passes if the Detail view shows it. The refusal test also never checks that no message box appears when nothing is refused. Both checks should be strict so regressions are caught.

The helper waits for the active modal QFileDialog, switches it through List and then Detail view, and assigns the result of test::listedByModel to seen on each pass. Because it is a plain assignment, the List result is overwritten by the Detail result. A failure in List view is silently lost. I want seen to mean "listed in every mode". So I set it to true once the chooser is found and AND each mode's result into it. A plain break on the first failure would also work, but then the later mode is never exercised. Keeping the loop and accumulating keeps the behaviour uniform. If no chooser appears, seen is left alone, as it is now.

In the refused-files test, only the non-empty case is asserted: the window stays open and exactly one refusal text is recorded. When refused is empty, boxes.texts is never checked, so a stray dialog would pass unnoticed. I add an else branch that compares boxes.texts to an empty QStringList. The existing locksHeld check after it stays as it is.